Some host applications abort a running export by raising a Windows exception from inside the progress callback they registered. Today nothing handles that case. The exception can probably skip the code that waits for the staging-read threads, so those threads outlive the run, the host gets no sensible result, and the library may not be usable for the next export. An abort raised this way should end the run like a cancel (result -1015), leave none of the run's threads behind, and leave the next export free to run normally. This matters on 32-bit Windows.

Right now RegProgrCallback hands the host's function pointer straight to the reporter, so every progress report is a bare call into host code. If the host raises a structured exception there, it unwinds through our frames. On 32-bit MSVC, whether C++ destructors and joins run during that unwind depends on build flags. The likely outcome is that the frames joining the staging-read threads get passed over, and RunExportGuarded either never sees the exception or treats it as a generic failure. The exception needs to stop at the boundary where we call the host.

The fix belongs in a wrapper around the host callback, installed by RegProgrCallback. The wrapper turns a system exception raised in the host function into an ordinary C++ HostLeftRun exception and marks module.hostLeftRun. From there, normal C++ unwinding carries it out, so the joining frames run. RunExportGuarded catches it separately and returns kDownloadCancelled. It does not fall into catch(...), which would report a failure the host never asked for. It also clears hostLeftRun at the start of every run so the next export starts clean. The flag probably also keeps us from calling back into a host that has already left. A cheaper option is to rely on catch(...) with asynchronous exception handling. I'm not doing that because it changes how the whole library compiles and still gives the wrong result code. The wrapper also has to call the host in a way that keeps the stack right for hosts built with cdecl, and that gets its own test elsewhere.

In this Windows UI test file, the new test needs the same simulator setup as the existing progress-window test. So I'm moving the lines that read KORVUN_DATA_DIR, swap '/' for '\\' and call WriteSimulatorSettings into a small WriteSettings(info) helper that both tests call. To watch threads, I take a toolhelp snapshot of this process's threads into a std::set, which needs <set>, <vector>, <windows.h> and <tlhelp32.h>.

The test callback RaiseWhileWriting does nothing until kind is 2 and value is above 70. That is the point where the import file is being written while staging reads are still running on their own threads. At that point it records the thread set and calls RaiseException with 0xE0484F53. The test reads the thread set before the run, runs ExportXML, and expects -1015, with the GetExportErrorMsg text as the failure message. Threads present at the raise but not before count as the run's threads. I assert that there are some, otherwise the test proves nothing. Then I assert that none of them remain after the call returns. Finally I clear the callback and expect a second ExportXML to return 0, which pins down that the aborted run left nothing in the way.

Some edge cases remain. Thread IDs can be reused, which could make the "outlived" check fail falsely, or pass falsely if a run thread takes an ID already in the set from before the run, but it is unlikely within one call. The snapshot helper doesn't check for an invalid handle; if the snapshot at the raise fails, Thread32First fails and the set stays empty, which the emptiness check would catch. The callback only raises once per run because the plug-in stops calling it afterwards, which is probably true. If it isn't, the second raise would show up as a crash and expose the problem.

The test only compiles for 32-bit Windows (_WIN32 without _WIN64), matching the cdecl test. That is the build the affected hosts load, and the calling-convention concerns only apply there. A unit test on ExportRunTest covers the guard's behaviour without Windows. It checks that throwing HostLeftRun gives kDownloadCancelled with one fetch, and that a second run starts anew.